The printer service and the printer setup dialog each ask Qt for a CUPS queue's default paper on their own. The paper the dialog shows for a queue and the paper that queue actually opens on should come from one shared rule, so they cannot drift apart.

Today `OpenCupsPrinter` reads `QPrinterInfo::printerInfo(name).defaultPageSize()` and applies it to the new QPrinter only when it is valid. Without that, the printer would start on Qt's A4 and CUPS would fit A4 onto the queue's paper. `PaperOnSelecting` in the setup dialog repeats the same lookup for `names[index]`, guarded by `index >= 0 && index + 1 < names.size()`, and falls back to the combo box text when the paper is invalid. I want a single free function in the zelk namespace that returns the queue's default paper, or an invalid size when the queue reports none. Both callers keep their own `isValid` checks. The header only needs a forward declaration of QPageSize, and the function's doc comment carries the reason for it.

While I'm here, I'll merge the two separate `--paper` branches in `ApplyPrinterOptions` into one. The error texts stay the same: "bad --paper" for an unparsable or rejected virtual paper, and the "has no paper" message listing what the queue offers. A test should pin down that a queue with no default keeps Qt's size and that the dialog shows the queue's own default.